The trace tool reads its whole script into memory with no limit on size. A huge file, an endless pipe, or a path that names a directory or a device makes it read without end or fail in odd ways. A named script should have to be a regular file below a sensible size, refused before any reading starts. Standard input should be cut off once it passes that size. Failures should give a clear message and exit as bad input.

Today readScript opens the path with fopen, or uses stdin for an empty path or "-". It appends 64 KB chunks to the string until fread returns nothing, then reports ferror with strerror. It never checks what the path names and never caps how much it takes in. A FIFO, a device or a runaway pipe can grow `text` without bound. A directory may open on some platforms and only fail later at the read.

The other loaders (display settings, textures, the model reader) are moving to a shared reader in files/read_file.h, so I use the same one here rather than adding checks to this loop. A named path goes through files::readFile, which I expect to check for a regular file and for size before it reads. Stdin goes through files::readStream on STDIN_FILENO, labelled "standard input", because a pipe has no size to check up front and can only be stopped once past the limit. Both take kMaxTraceScriptBytes, the 16 MiB limit now defined next to the script parser, and fill a files::ReadError. The error becomes "cannot read " plus failure.text(), so the open-versus-read distinction in the old messages goes away. I have to include unistd.h for STDIN_FILENO.

Tests should cover these cases. A script just under the limit is read whole. A named file over the limit is refused before it is read. Stdin past the limit is cut off with an error. A directory argument is refused. A missing file still gives "cannot read" with the name. I still need to check that main maps a false from readScript to kExitBadInput.